Under an AddressSanitizer build, the report tests that pin the clock with faketime fail: the sanitized binary aborts at startup because faketime's library loads ahead of the sanitizer runtime. These time-dependent tests should run and pass in sanitized builds too. Without that, the Berlin day-boundary behaviour goes untested there.

Report builds a command through /usr/bin/env with TZ=Europe/Berlin. When fakeNow is set, it adds /usr/bin/faketime before the program words. faketime preloads its interposing library, so under ASan the runtime is not first in the link order. ASan's link-order check then refuses to run. Runs without fakeNow don't go through faketime, so they are unaffected. I'll keep them that way and only touch the faketime branch.

The fix is to set verify_asan_link_order=0 in the child's ASAN_OPTIONS through the same env call. I don't want to overwrite whatever options the harness already passes, so I read the current ASAN_OPTIONS with std::getenv and append to it with a colon. That needs <cstdlib>. If the variable is unset, the result starts with a colon, which ASan's option parser probably tolerates. In non-sanitized builds the variable should just be ignored. The existing faketime tests are what should confirm this: they need to pass under an ASan build, and nothing should change elsewhere.